When a network camera disappears, it often just stops sending frames without reporting any error. Today the stall watch logs and counts that as a "stall", the same as a working camera that is simply not being triggered. An operator then cannot tell a missing device (check the cable) from one that is present but silent. A silent camera that can no longer be found should be logged and counted as lost. A silent camera that is still there should keep being treated as stalled.

Right now `CheckStall`, once `stallSeconds_` pass without a frame, increments `stalls_`, logs "Camera stalled (no frame for %d s)…" and calls `StartReopening`. `BeginReopening` handles a reported loss: it increments `losses_`, logs "Camera lost (%s)…" with the device's error text, and reopens. A quiet network camera that has vanished never reaches that loss path, because nothing tells us it vanished. Its stream just goes quiet. So it gets filed as a stall. The fix is to ask the backend whether the device is still listed when the stall fires. If it is not, I count and log it as a loss, using the reason from the search. Otherwise I keep the stall path. I'll move the loss counting and logging into a shared `LogLost(why)` so both paths produce the same line.

The presence check searches the bus or network. It must not run on the streaming thread, so the stall timer handler is a suitable place for it. When the device is absent, I mark it gone before reopening, so that closing it doesn't try to talk to a dead device. `StartReopening` stays common to both branches. The header comment on `CheckStall` needs updating too. The test should add a V4L2 device that vanishes: it should count one loss and no stalls. The existing silent cases should still count one stall and no losses, and with StallSeconds=0 nothing should be counted at all.